The maintenance service sources are formatted inconsistently. Many lines run well past 100 columns, which makes side-by-side review and narrow editors awkward. Short functions, switch cases and loops are crammed onto single lines in some places and spread out in others, and trailing comments use two leading spaces here and one there. I want these files to match one consistent style with a 100-column limit, so that every later change is reviewed on its substance instead of on whitespace. Behaviour must stay exactly the same: no logic, messages or error codes may change.

This source file holds the table-maintenance calls: `openTable`, `misfit`, `databaseFileOf`, `TUErrorText`, `TUVerifyTable`, `TUFillCRTblDesc` and `TUFillCURProps`. It works, but its layout follows no single rule. Several statements go well past 100 characters. Examples are the `lastError` assignment in `openTable`, the `entryList` call in `databaseFileOf`, the `raise` calls in `TUVerifyTable`, and the ternary that builds the gap messages. `TUErrorText` is a one-line function body. The `switch` in `TUFillCURProps` puts each `case`, its addition and its `break` on one line. Trailing comments such as the one after `fieldOf` and the namespace closers use two spaces. The sibling files follow the same habits: the rebuild code, the `Db` wrapper and the header with the error-code enum.

What I want is a uniform style that a formatter can enforce mechanically. It has a 100-column limit and a single space before trailing comments. Function bodies always go on their own lines. Case labels are kept apart from their statements. Loop bodies go on the next line. A short guard such as `if (!h || ...) return TUERR_INVALIDPARAM;` or `if (handle) handle->callback = ...` may stay on one line when it fits. Long conditional expressions break before `?` and `:`, with the branches aligned. Chained `.arg(...)` calls break one per line when the whole chain cannot fit.

I prefer running the whole set of files through the formatter in one pass over fixing only the worst lines by hand. Hand edits would leave the next change facing the same drift, and reviewers would keep seeing whitespace noise mixed into real work. One mechanical pass gives a reviewer a single thing to confirm: that nothing but whitespace and line breaks moved. That is why the rebuild source, the `Db` helpers and the header are reformatted in the same step. The enum comments in the header get realigned too, now that a single space precedes the trailing comment of the longest entry.

The edge cases are about keeping meaning intact. String literals such as "Row %1 repeats the key of an earlier row." and "The table's structure changed while it was read: %1" must not be split or altered, because they are user-visible findings. The order of the `.arg()` calls in the gap messages decides which placeholder gets `gap.first`, `gap.last` and `gap.reason`, so re-wrapping must not reorder them. The dangling-`if` shapes need care as well, for example the `if (++repeats <= 20) raise(...)` inside the `if (keys.contains(key))` block that has an `else`. The bodies must keep their nesting when they move to new lines, so the `else` still binds to the `keys.contains` test. Comments such as "the verdict stands; only its record could not be kept" must stay attached to the statement they explain.

Beyond the three sibling files, other sources in the project probably carry the same habits and should get the same treatment. That still needs a look. The formatter configuration itself also has to be in place so that the result can be reproduced and checked.

No new behaviour needs a test. What must hold is that the project builds and that the existing verify, rebuild and descriptor tests pass unchanged, since every error code, message and return path stays the same. A formatting check that reports no differences on these files pins down that the style holds from now on.